When a run is started while an input field has focus, the other magnitude and angle fields later show their text selected. This is stray visual noise over locked inputs. Starting, pausing or loading a preset should leave no other field showing a selection.

Today ShowRunState disables the normalize control and each component's angle and magnitude inputs when the run leaves Idle. It locks them one after another. When the focused field is disabled, the toolkit probably moves focus to the next enabled field. That field is locked in turn, so focus walks through the whole row, and each field it lands on selects its text on focus-in. Clearing selections afterwards would treat the symptom and could miss fields. I'd rather move focus to the Start button before any input is locked, on both Started and Paused, so focus never enters the fields at all.

The test focuses EFMagn 0, presses Start twice (start, then pause), and loads the Packet preset. It then concatenates the selected text of every EFMagn and EFAngle field from index 1 to kComponents − 1 and expects the result to be empty. Field 0 is left out because it held focus at the start.